The wheel generator dialog runs its search on a plain thread that it starts, stops and joins by hand. If the search throws, nothing catches it and the whole application goes down. The guarantee check already runs work in the background in its own separate way. The generator should handle a failed search gracefully: show "The search stopped:" with the reason, return to its idle state and stay usable. Stop, Cancel and closing the window during a search should behave as they do now, and both features should share one way of running background work.

Today `GenerateWheelDialog` owns a `std::thread worker_`. It shares a `Run` object with the search: an atomic `stopAsked`, a mutex-guarded `latest` progress, the `result`, and a `done` flag. `poll` runs on a timer. It copies `latest` and `done`, and when it sees `done` it calls `finish`, which joins the thread. `stop` and `reject` set `stopAsked`. `reject` and the destructor join if the thread is joinable. `running()` is just `worker_.joinable()`. The lambda has no error handling, so an exception from `qv::generateWheel` escapes a `std::thread` and terminates the process. Nothing in the dialog could report such a failure.

The guarantee check is moving onto a shared background-work helper. That helper gives the job a `qv::ProgressReporter` (`show`, `cancelled`) and offers `callOnWindowThread`, `stop`, `stopAndWait`, `running`, `stopping`, a `finished` signal and a `failure()` text. I want the generator on the same helper rather than adding a try/catch and an error string to `Run`. That would fix the crash but leave two hand-rolled thread lifecycles. The helper already owns the stop request and the end-of-work notification, so `stopAsked`, `done` and the join calls can all go.

Concretely, `work_` replaces `worker_` in the header, and `running()` forwards to `work_.running()`. The job lambda takes the reporter and stores its address in `run->reporter` before calling `generateWheel`. `Run::progress` then answers `reporter && reporter->cancelled()`. The null check covers any progress call before the pointer is set. The pointer is only read while `generateWheel` runs, inside the job, so it should not outlive the reporter. Writing it on the search thread and reading it there keeps it off the window thread.

`finish` becomes a slot connected to `BackgroundWork::finished` in the constructor. `poll` no longer detects the end; it only refreshes the text and returns early once `work_.stopping()` is true. That keeps the "Stopping..." line from being overwritten, as the `stopAsked` check did before. In `finish`, a non-empty `work_.failure()` takes a separate path: stop the timer, reset `run_`, call `setRunning(false)`, show "The search stopped: %1" and emit `finished`, without touching `result` or `lastWheel_`. Otherwise the existing success path stays as it is. `stop` calls `work_.stop()`. The destructor calls `work_.stopAndWait()`. `reject` checks `running()`, stops the timer, waits and resets `run_`.

One edge case needs a look. `reject` resets `run_` after `stopAndWait`, and the success path of `finish` dereferences `run_` unguarded. I have to confirm the helper does not deliver `finished` after `stopAndWait` returns, or that a queued signal cannot reach a dialog whose run is gone. Otherwise `finish` needs an early return when `run_` is null. I also rely on `finished` firing only after the job has fully returned. That way `result` is written before `finish` reads it, and `running()` is false by the time the dialog re-enables its buttons. I should check that in the helper rather than assume it.

Tests should cover four cases. A search that finishes normally still sets `lastWheel()` and leaves `running()` false. Pressing Stop mid-search ends it and keeps the best wheel found. Closing or destroying the dialog during a search returns without hanging. A search that throws leaves the dialog idle, with the failure text in the status label and no `lastWheel` change. A job that throws is probably easiest to provoke through `generateWheel` options or a test hook, which I still need to find.